The device memory now has to be stored and read in two parts: its own state, and after it the configuration record kept exactly as it came. Today an object's stored form can only be written or read as a whole. There is no way to read the state from the front of a byte array and learn where the record begins, or to write the state and add the record bytes unchanged after it. Reading also copies the whole array into a memory file first. The device needs to store and send the record in its own form without rebuilding it.

Today StoreToBytes runs object.Serialize on an archive over a CMemFile and copies the file into a QByteArray. LoadFromBytes does the reverse. It writes all the bytes into a fresh CMemFile, seeks to the start and runs Serialize. Both work only on a whole CObject, and the load reports nothing about how far it read. DeviceMemory::Serialize writes its state and then config.Serialize. To keep the record as sent, I have to split the state from the record. Then I need to read the state from the front of the bytes, know how many bytes it used, and write the state with a record added after it.

I make the two entry points general. WriteToBytes takes a callback that writes to the archive, and StoreToBytes becomes a call to it. ReadFromFront takes a callback that reads and returns the position the file is left at, and LoadFromBytes calls it. The archive reads ahead in blocks, so the file position after reading is not where the data ends. I close the archive before asking for the position, and rely on Close setting the file back to the first unread byte. That needs checking in CArchive::Close. I also drop the CMemFile copy. A small CFile subclass reads straight from a const reference to the QByteArray, which outlives it inside the function. Its Read is clamped to what is left, so a short read at the end returns fewer bytes. Seek works from begin, current or end, and throws CFileException badSeek for an unknown origin or a target before 0 or past the size. GetLength and GetPosition are overridden, since the archive's count check in ReadCount probably asks the file through BytesLeft.

On the DeviceMemory side, Serialize splits into SerializeState plus config. LoadAllButRecord removes the consumed prefix. StoreWithRecord appends the record. Tests should pin down that storing with a record and reading it back leaves exactly the record bytes. They should also check that a record taken whole is sent back byte for byte, and that a whole-object round trip still matches the old form.